When we send a lock shift rate to PHD2, the client reports success as soon as PHD2 answers the read-back. It never checks that PHD2 now holds the rate, units, axes and on/off state we asked for, so a server that quietly ignores or changes the setting still counts as done. The messages also leak protocol names like "set_lock_shift_params" to the user. Text the server sends, such as error messages, units, axes and quoted lines, and the host name appear raw. Control characters are only blanked, which can hide what was actually sent.

Today SendRate and StopLockShift hand Start a list of calls, each a JSON-RPC method and its params. HandleLine works through the replies one by one. When the reply to get_lock_shift_params arrives, it stores DescribeLockShift of the result in held_. Once calls_ runs out, it stops the total timer and emits succeeded(held_). Nothing compares that result with what went out. If PHD2 rounds the rate, keeps other units, swaps the axes, or leaves lock shift on after we turned it off, the user is told it worked. The failure texts are built from the method name, so the user reads "refused set_lock_shift_enabled".

I'll give Start the object the read-back must match. For SendRate that is the lockShift params plus enabled true. For StopLockShift it is just enabled false. A free function, LockShiftHolds, makes the comparison so the rule can be tested on its own. The enabled values must be equal. If the expected state is off, nothing else matters, since PHD2 keeps some rate whether or not shift is on. If it is on, the read-back needs a two-element rate, the same units and axes strings, and each rate a real number within 0.005 of what was sent. PHD2 may hand the numbers back slightly rounded, so exact equality would be too strict. I write the test as !(fabs(diff) <= 0.005) so a NaN fails it. If the read-back doesn't hold, Fail reports what PHD2 holds and what we sent, both through DescribeLockShift, or "lock shift off" when stopping. The read-back gets its own handler, HandleReadBack, which clears calls_, stops both timers and emits succeeded. That keeps HandleLine about message routing. I considered checking only the enabled flag, but the rate is the point of the feature.

Each Call gains a what field, a phrase in the user's words. Refusals, replies with neither result nor error, and early disconnects then name the step, not the method. The reply-timeout message drops the method name and just says PHD2 did not answer within the limit.

Server text shown to the user goes through a shared Escaped helper. That covers the error message, units and axes in DescribeLockShift, the quoted non-JSON line, and the host in Where(). Quoted now escapes control characters instead of turning them into spaces, so a stray NUL or escape code stays visible. The test file for this link probably gains its own cases for Escaped.

HandleLine stops returning a bool. ReadLines instead checks after each line whether the socket is still connected, and returns if not. That relies on Fail closing the connection, which I should confirm in Fail. After a success the socket stays up and further lines are read, but with calls_ empty any reply is ignored, while events are still handled. The skippingLongLine_ flag, which Start resets, goes as well. I need to check nothing else still uses it.

The header has to change to match: the Call struct, Start's signature, HandleReadBack, expected_, the LockShiftHolds declaration, and the DescribeLockShift example in the comment. Tests should pin down LockShiftHolds directly, covering equal values, a rate just inside and just outside 0.005, non-numeric rates, wrong units or axes, wrong enabled state, and that an expected off ignores the rate. Exchange tests against the fake PHD2 should cover a read-back that differs failing with the "holds ..., not the ... sent" message, a stop where the server stays on, the new step wording in refusals, and an escaped error message.